The permutation test for a difference of means falls back to 10,000 random splits once the pool has more splits than can be counted one by one. Even 12 runs a side lands there. The p-value then only roughly matches SciPy's exact count, and it can never go below the random-draw floor. For pools of moderate size, means should get SciPy's exact p-value.

Separately, when both sides run the same code, a comparison should be able to report only the estimates and their ratio, with no test.

Today `tally` counts every split only when n < 64 and choose(n, ny) is at most `exact_splits` (200000). Otherwise it draws `random_splits` splits. Twelve runs a side already gives 2,704,156 splits. So that mean's p-value is random-drawn, pinned near 2/(random_splits+1) for runs wholly apart, and only loosely near SciPy's 0.7398… for overlapping runs. Raising `exact_splits` would make one-by-one enumeration too slow. A mean, though, depends only on y's sum. So I can split the pool into halves and list every part's sum by size, sorted. Then for each part of the first half I find by binary search the parts of the second half that reach the observed statistic. I compare y's sum times n less the pool's total times ny, within the usual hair, so ties count on both tails. I cap this at `exact_pool` = 32 runs, which keeps each half's subset listing bounded. I also lower `exact_splits` to 20000 to follow SciPy's default. The minimum keeps its closed form, and the median still goes random.

Tests should pin the 12-vs-12 cases. Runs wholly apart should give exactly 2/2704156, and the overlapping case should match SciPy to 1e-12. A brute force over 9 and 11 tied runs should agree with the halves method. For same-code comparisons, `compare` and `compare_cells` get a `tested` flag that defaults to true. Callers probably need a look to pass false where both sides run the same code.